The app delegate builds the screen container as a raw QTabWidget and then patches it inline: it hides the tab strip, turns off focus and sets document mode. That setup belongs to the view layer, not the delegate. The container should arrive already configured, and tab labels, the accessible name and top-bar switching must keep working as before.

Today AppDelegate's constructor creates a QTabWidget under `content`. It hides its tabBar because the top bar is what switches screens. It sets Qt::NoFocus, since focus would otherwise land on the hidden strip and trap Tab there. It also turns on document mode. The header stores and exposes `tabs` as a QTabWidget pointer. Keeping these widget details in the delegate mixes view concerns into the object that owns the window, and any other place that wants the same container would have to repeat the setup.

I'll move the setup into a KvTabView widget next to KvWindow in the window view folder. The delegate then constructs it with one line. It still sets the accessible name "Calyxor" itself. The header swaps the QTabWidget forward declaration for KvTabView, and both `tabs` and `tabView()` change type to match. Callers that use `tabText` need KvTabView to keep QTabWidget's API, probably by subclassing it.

The delegate test that reads the tab labels needs the new include and type. It should go on checking the localized texts at indices 0 and 2 and "Ravik" at index 1. A check that the strip is hidden and the widget takes no focus would also help.